Log reports built from large job-log tables hold the whole HTML page in memory as one string before anything is written to disk. With a hundred thousand rows or more, that page gets very large, and the cost lands on memory and on building the page at all. We want report pages written out as they are built, so that memory use stays bounded. The file on disk must stay byte-for-byte the same as today, including the UTF-8 byte-order mark rule and the trailing CR LF.

Today writeReportFile takes the finished page as a QString. It scans the QChars until it finds anything above 0x7F, prefixes the bytes EF BB BF only in that case, converts the whole page to UTF-8, appends CR LF, and saves it through QSaveFile after removing the old file. The log reports call appendRows, which grows one QString row by row, turning every value into a QVariant and then a string before escaping it. So the page is held several times over: the string, its UTF-8 copy, and the final byte array.

I'll add a streaming writer to the header. It is a class that buffers UTF-8 and spills the buffer to a private QTemporaryFile whenever it reaches a fixed block size. While the text is being appended it tracks whether anything is non-ASCII, so the byte-order-mark decision no longer needs the whole page. It offers plain appends and appends escaped the way htmlText escapes, so raw SQLite text and integers can go straight in without a round trip through QVariant. commit() adds CR LF and replaces the file as before. If the temporary file cannot be opened, the page stays in the buffer. writeReportFile becomes a thin wrapper over this, so there is only one code path, and ReportWriter::finish gains an overload that takes the streamed page. Real numbers, non-ASCII text and audit times still go through QVariant, so their formatting stays as it is.

The tests should check three things. A page streamed in pieces much larger than one block gives the same bytes as writeReportFile on the whole string. A single non-ASCII character at the very end still produces the mark. The escaping of raw UTF-8 matches htmlText, and reading the text back equals the whole page.